The link is handed a callback that tells the user why the program ends, and that callback runs before the link throws. In the window build it shows the message and then calls _Exit right there. The stack never unwinds, so a half-written export is left behind and the lock on the receiver stays held. The link should only report why and where it stopped. Each front end should catch that at its edge, tell the user, and exit through normal unwinding, so cleanup always happens.

Right now ReceiverSession takes a Console and passes the link a lambda that calls TellEnding. TellEnding words the ending. For SecondCopy it reads the holder from connection_->instance.holder(). EndProgram calls that function and then throws ProgramEnded only if it returns. The window's ShowMessageAndExit never returns, because it calls std::_Exit. So the message comes first and cleanup depends on whatever function the front end supplies. I want EndProgram to just throw. Every front end then catches ProgramEnded where it starts commands or operations, so destructors run before anything is said to the user.

On the command-line side, ReceiverSession stops taking a Console, and the link is built with only the bus. TellEnding becomes a free function, TellEnding(Console&, const Ending&), and Run calls it from its existing ProgramEnded catch, right before ExitStatusOf. The SecondCopy branch can't reach back into the session for the holder any more. By the time the catch runs, the Connection may be gone or partly unwound. So the holder has to travel inside the Ending, and InUseText takes a link::LockHolder instead of the nested SingleInstance::Holder. StartUp and the single-instance code need a look to be sure they fill ending.holder when they throw SecondCopy. Otherwise the in-use text falls back to its plain form.

Other things have to move with this. The window gets a ProgramEnding object that catches around each step, shows the message once, and exits with status 3 for SecondCopy and 1 otherwise. The test harness stops using a recording callback; Ends() catches the exception and keeps ending. The emulated port can throw ProgramEnded with ReceiverSilent so the command-line path is exercised. Tests should check three things. An ending thrown partway through a command produces the right message and exit status. A SecondCopy ending names its holder. A half-written export is removed.